The level rendering tests repeat themselves. The OpenGL-only and Direct3D-only groups each carry their own fixture, even though the typed Level fixture already sets up both devices. The lit polygon, unlit mesh, patch and type-4 face level is built by hand in two tests. The test that compares the Direct3D and OpenGL pictures of the generated level writes its draw-and-tear-down steps twice, and the two copies have drifted: the OpenGL pass never ends its frame. I want each piece of setup to live in one place, so a future fix reaches every test and the two devices are treated alike.

Right now OpenGLLevel is its own class derived from DeviceTest. It overrides Settings to turn on the game log and adds a Draw helper that forwards to kestrova_test::DrawFaces. Direct3DLevel derives from Direct3DDeviceTest and adds only the same helper, without overriding Settings. Above both sits the typed fixture Level<T>, which the TYPED_TEST cases already run against each device. So two extra fixtures restate what Level<T> does for a single device, and any change to setup has to be made in three places.

I will make both names aliases of the matching specialisation, Level<COpenGLRenderDevice> and Level<CDirect3DRenderDevice>. TEST_F accepts such an alias, so the test names stay the same. There are two things I must confirm in Level<T> first. It has to supply the Draw helper these tests call. It also has to turn the log on for OpenGL, since OpenGLLevel has tests about log lines that only pass when Log is "true". If Level<T> does not already do both, I add them there rather than keep a separate fixture. I also need to check that Level<T> creates the Direct3D device the way Direct3DDeviceTest did, including any behaviour the stencil-less start test depends on.

The four-face level appears twice with identical BuildLevel arguments and the white SolidTexture. A free function, BuildFaceKinds, holds both. The Direct3D test then edits meshverts, n_meshverts, a vertex position and faces[1].vertex. Before, it set the white texture after those edits. Now the texture is set inside the helper, before them. That ordering is harmless because none of the edits touch textures[0], and LoadLevelTextures still runs afterwards.

In the generated-level comparison, the Direct3D block and the OpenGL block repeat the same sequence: load the level, draw every face, take the Picture, save it, then release geometry, release textures and destroy. The OpenGL copy leaves out EndFrame, which is the kind of drift duplication invites. A lambda over Tamrik::CRenderDevice& and a picture name, returning the pixels, gives both devices the same sequence. The OpenGL device will now end its frame before releasing its level, and that is intended. The picture is still captured before EndFrame, as before, so the comparison reads the same pixels. The OpenGL device is still created on system->mainWindow between the two calls.

I considered going further and turning these device-specific tests into typed tests. They check things that differ by device, such as four buffers against one buffer of a vertex per meshvert, so they should stay per-device. Aliasing gives one fixture without forcing them into a shape that does not fit. A member helper for the face-kind level would also need to be in the template, and a free function over CBSPLoader& is simpler.

Nothing new needs a dedicated test, because this is a restructuring of tests. What must hold afterwards is that every existing case still passes with the same meaning. OpenGL still reports four buffers for lightmapped faces, three for the others and none for patches. The log-line checks still see logging. Direct3D still builds one buffer of a vertex per meshvert. The generated-level pictures still agree where the rooms are covered. If the log checks fail, the cause is almost certainly that the Log setting is missing from Level<T>.